The admin logic's state fields still carry form-control names such as Check2, List2, cmdHAPUSEnabled, Timer2, Frame2, chkpantau and txt_sirkuit. These say which widget a field once backed, not what it means, so the logic is hard to read and maintain. Give the state fields names that describe their meaning, with behaviour unchanged.

In this file the state struct `s_` is read through control-style names. `chooseRow` checks `s_.Check2`, which means the user asked to delete the chosen history row instead of reporting it. `writeReport` collects report lines into `s_.List2`. `cmdHAPUS` returns early unless `s_.cmdHAPUSEnabled` is set, which is whether the delete-all button is enabled. Because the names only point back at widgets, every reader has to work out their meaning again. I'll rename them to `deleteChosenRow`, `reportLines` and `deleteAllButtonEnabled`. The logic stays the same.

This is a rename across the whole struct, so it can't be done in one file. The struct definition probably needs its members renamed. `setCheck2` in the header, `deleteAllEnabled`, `setChkpantau` and the timer and clock code all use the same fields. `Timer2`, `Frame2`, `chkpantau`, `Timer3`, `Text2`, `timelimit` and the `txt_` fields get new names along with these. I'll keep the public setters such as `setCheck2` under their current names so callers don't break. Any UI binding or test that reads these fields by name still needs a look. The existing tests should pass unchanged once the field references are updated. That shows the rename changes no behaviour.